Removing one voice from a frame, with later voices shifting down one place, is written out three times. RemoveOwnVoice and a separate helper in the MIDI-merge code each repeat an internal routine. The copies can drift apart, so there should be one shared implementation that all callers use.

RemoveOwnVoice clamps voiceCount with ClampedCount against kFrameMaxVoices. It ignores an index below 0 or at or past that count. Otherwise it memmoves the later FrameVoice entries down one slot and sets voiceCount to n - 1. The MIDI-merge file has RemoveVoiceAt with the same body. The frame-operations code has a third copy, RemoveVoice, kept inside an anonymous namespace. I want to expose that one instead of adding a new helper. I'll move it out of the namespace and declare it in FrameOperations.h, with a comment saying an index out of range changes nothing. Then RemoveOwnVoice forwards to it, and the <cstring> include here is no longer needed.

I also need to swap every RemoveVoiceAt call in MergeIncomingMidi and MergeTrackedVoices. The tracked path passes FindVoice's result straight in. When the voice is absent that is probably a negative index, so the no-op-on-bad-index guard has to stay. A test should check removal at the first, middle and last positions, that order is preserved, and that -1 or an index equal to the count leaves the frame unchanged.